Some source files no longer match the project's formatting rules. In the evaluator, the `Val::Number` helper sits on one line that runs past the column limit, and the `Compare` switch puts each case body on the same line as its label. In another header, the trailing comments are misaligned. These spots should be brought in line with the formatter so that formatting checks pass and later diffs contain only real changes.

Right now `Val::Number` is a one-line function whose body builds a `JsonDocument::Scalar` of kind `JsonKind::Number` from `std::to_string(n)`. That line runs past the column limit. In `Evaluator::Compare`, every `CompareOp` case has its `return` on the same line as its label. The behaviour is correct: Eq and Ne use `Equal`, Lt uses `Less(a, b)`, Gt swaps the arguments, Le and Ge also accept `Equal`, and after the switch it falls through to `return false`. I am not touching that logic. I only reformat, breaking the long function body and moving each return onto its own line under its case label.

I am not adding a clang-format off region or changing the style rules to allow short case labels. Matching what the formatter already produces is the simpler choice. The same pass re-aligns the trailing comments on `ExprKind` and `Expr` in the header. There are no edge cases, because no tokens change, only whitespace. The code should build and the existing comparison tests should pass unchanged. What should be pinned down is that running the formatter over these files afterwards produces no further changes.